When the assistant opens a web address for the user, it answers only "فتحتلك الموقع." Every other acknowledgement has its own voice, and this one sounds flat. The reply should address the user by name as "فتحتلك الموقع يا دابيل." for every URL opened.

Today runAction answers a "url" action by starting rundll32 with url.dll,FileProtocolHandler and the address, then replying "فتحتلك الموقع.". The StartErrorsDoNotChangeTheReply test shows that this text is fixed: it comes back the same even when the start fails. The wording change therefore belongs wherever that url reply string is defined, probably in the action code. The launch command and its arguments stay as they are. The change is to the spoken text only, and the other kinds (mute, volume_up, shutdown, folder) keep their replies.

Both tests must move with it. In EveryKindStartsItsExactCommandAndAnswers, the url case keeps its exact rundll32 command, including the address with a space, "?" and "&". Only its expected answer changes. In the start-error test, the url expectation also becomes the new sentence. Together the two tests confirm that a failed start still returns the same new reply.